The program has no way to open the new filter-response window. It plots a design's response and reads out figures such as centre loss, ripple and group delay. The window exists, but the application never offers it. It should be openable like the other tool windows, so users can reach it from the program.

register_program_windows fills the window registry with one factory lambda per window name: response, optimum, the LC designer, and the others. Each lambda builds a fresh form on request. FilterResponseForm now exists. It is a LayoutForm built with window_names::filter_response, a title of "Filter response" and a default size of {1280, 1000}. Because no factory is registered under that name, any request to open it finds nothing. That is the whole gap. I include filterresponse/filter_response_form.h and add one more register_window call that follows the existing pattern. A one-off construction path elsewhere would bypass the registry the other windows go through.

The form creates its BackgroundRun in its constructor. A fresh instance per open is therefore right, the same as the other lambdas. I should check that names::filter_response is defined in window_names and that the menu form or other launcher offers an entry for it. A test should confirm the name resolves to a FilterResponseForm once registration has run.